When the modules are registered at startup, the payroll grant builders get the bonus and holiday benefit builders but nothing for the social benefit fund. Payroll items funded from the social fund therefore get no grant components, and they raise no warnings. Startup registration should cover social benefit components and their item warnings, and shutdown should undo the warning registration.

Right now RegisterAllModules, inside its registration callback, takes TPayrollRepository::GrantBuilders(), fills in Bonus and HolidayBenefit, and registers the builders again. The SocialBenefit slot stays empty. No item warning provider is registered either. UnregisterAllModules only calls UnregisterLeaveRequestModule. The social benefit code already lives in its own unit. I'll include its header, assign SocialBenefitComponentsForItem to builders.SocialBenefit in the same place as the other two, and register a warning provider under SocialBenefitWarningKey. That provider only needs the item, so the lambda ignores the repository and the contract and forwards the item to SocialBenefitItemWarnings.

The provider is keyed by name, so UnregisterAllModules should remove it by the same key. That keeps teardown symmetric. RegisterAllModules can run more than once, in tests for example, so the test should check that the builder slot is filled and that exactly one provider named "zfss" with a non-empty entry exists after registration. That number matters. If RegisterItemWarningProvider appended on each call instead of replacing, the count would show a duplicate. I still need to check how that function handles a repeated key.